The SVG importer does not treat translucent fills and strokes the way a viewer shows them. A viewer blends partly transparent paint with whatever lies underneath. Our import instead classifies the paint by its own colour. So a faint white gloss over a blue square can break up the square, and half-opaque red counts as red even over the white background, where it looks pale. Imported areas should match what a person actually sees.

Right now paintLayers gives each fill and stroke an ink class with inkOf(paint, ink) and stacks the layers in painter's order. The class depends only on the paint's own colour, not on what lies under it. Translucent paint is where this breaks: what shows is the composite with the layer below. To fix it, each layer needs to carry the tint it shows. Then translucent paint can be split by the topmost layer under each part of it and mixed with that layer's tint, and anything left over is mixed with the white background. A piece whose mixed class matches the layer under it, within the same part, adds nothing visible and can be dropped. That matters because a gloss would otherwise cut the layer below into many pieces that cost a lot to join. Layers of one class should only be merged when no translucent paint is present, because the merge would lose the separate tints. The growing paintRegions argument list is also worth folding into a single options value, and the callers in the fit code and the measuring tool need to be updated to match.

The new test should pin two things down. First, a 0.1-opacity white circle over a blue square leaves one section with four points. Second, a 0.5-opacity red rectangle straddling a black square and the white background gives red only over the black. The part over white is too pale to be red but still counts as covered, so the ratio of dark area to red area comes out near 4.